Importing terrain data whose site grid sets a pitch while the grid area is unset makes the program hang, because drawing that grid never ends. Other grid values no real case could hold, such as a NaN pitch or an edge beyond the coordinate limit, are also accepted today. Such imports and loads should be refused with a message and leave the open case exactly as it was. The main-frame test that reads the cursor's world point in the information pane is also unreliable and needs to pass every time.

The hang comes from the grid values themselves. A pitch is drawn across an area whose edges are unset, so the drawing loop has no bounds and never finishes. NaN is a similar problem, since a case holding NaN never equals itself. My plan is to give CPrmGrid a soundness rule that loading and importing both enforce. Each edge, pitch and the depth below must be unset or a finite number within the coordinate limit, and no pitch may be set while any edge of the area is unset. Checking at load time means a bad value is refused before it lands in the case. Guarding only the drawing would let bad data sit in the case and fail elsewhere, for example in comparisons. Load already reads the whole record before changing anything, so it can throw a BadFormat ArchiveException and leave the grid untouched. The import path should show a message box and leave the case the same as before.

In the main-frame test file I add an import row with a grid data file that sets a pitch and no area. The expected message is empty, and the case must stay unchanged. While in that file I also fix the coordinate test. QTest::mouseMove delivers nothing when the cursor already sits at the target point, as it can after an earlier test. So I send a QMouseEvent straight to the view instead.